When a firmware start fails during a build, the build output files have already been written to the project folder, so a broken build leaves fresh files on disk. The files should be written only after the firmware starts successfully. The error message must still name the failing variable from the work-memory header.

Today N29Click calls commitBuildOutputs before initialisePlugin. It does this because FindRamVarName reads the TMS RAM header from disk to turn the plug-in's "Num = <offset>" text into a variable name. If I move the commit after a successful start, that lookup would miss the new header. It would find nothing, or a stale file. So FindRamVarName needs a way to get the lines the build is holding in memory. I give it a process-wide heldHeaderReader, a std::function that FindRamVarName asks first. If the reader is empty or returns false, it falls back to readTextLines on disk. A scope object in the build sets the reader and clears it on exit, so lookups outside a build are not affected.

I considered having the plug-in get the header text passed to it directly. That would touch the plug-in interface, while the hook stays local. The path comparison should go through absoluteFilePath so relative and absolute forms both match. After a successful start, a failed commit must still disable the built-project commands. A test should check that a failed start writes none of the files, that the message names the right variable, and that the reader is empty afterwards.